The process can misbehave or crash on exit, mostly in the UI tests, because of how the program's single hint window and its pointer are torn down at shutdown. Exit should be clean: nothing should touch Qt after Qt's own static state is gone.

Today TheHint() holds a function-local static QPointer<TProgramHint>. Install() registers a qAddPostRoutine that deletes the hint window. The help viewer's OpenViewer() does the same. The trouble is exit order. In the tests, the QApplication lives in a static unique_ptr, so it is destroyed among the static objects, after Qt's own statics. The static QPointer destructors also run at that point, and so does the post routine that deletes the window. I make the pointer a heap-allocated QPointer that is never freed. The reference stays valid for as long as anything asks for it, and no destructor runs at exit.

I also drop the post routine. The hint window then lives as long as the process, which is the intent, and this sidesteps deleting widgets during teardown. The help viewer gets the same treatment, and so does the test App(), which moves to a never-deleted QApplication. That means post routines would probably never run in tests anyway. I make the hint fixture's Window a heap-owned widget, though that part still needs a check against teardown order. Tests should check that the fixture runs and exits without crashing.